When a table's layout is rebuilt with more group instances, some value columns stay hidden. In the new layout they are column positions that an earlier, narrower layout hid as the names' column. Every value column should show, and only the column of qualified names should stay hidden.

beginGrid sets the caption column width and the button column at valueColumns + 1. It hides the qualified-names column at valueColumns + 2 and sets its width to 1. It never unhides anything. The grid widget is probably reused across layouts, so a column hidden in an earlier build keeps its hidden flag. When a group instance is added, valueColumns grows, and the old names column index becomes a value or button column that stays invisible, possibly with width 1. My fix is to clear the hidden flag on every column from 0 to valueColumns + 1 before hiding the names column again. Clearing all flags up front covers both growth and rebuilds at the same size. The value columns' widths may still need a look, since the old names column was set to width 1. Otherwise the test could fail on width > 0.

The test opens "books" and adds two group instances via aAddGroup from the last row. It then expects 6 columns, columns 0 through 4 visible with non-zero width, and column 5 hidden.